The group-stop counter in the signal state is a signed int, but it only ever counts threads that still have to stop, so it can never be negative. It should be an unsigned count, and the job-control test that checks it must still build cleanly and compare correctly.

The field group_stop_count in signal_struct is declared int. It holds the number of threads that still have to stop in a group stop, so a negative value has no meaning. I want it to be unsigned int so the type says what the field holds. The stop_and_continue test then becomes a problem. After the stopped child is reaped with WUNTRACED | WNOHANG and the status 0x177f is checked, the test compares the counter against a plain 0. With an unsigned field, KEXPECT_EQ(0, ...) compares a signed literal with an unsigned value. That probably draws a sign-compare warning, or breaks a macro that insists both sides have the same type.

I could cast the field to int in the test, but that hides the type change. I'd rather write the expectation as 0u against the field cast to unsigned int. The cast is redundant today, but it pins the comparison type if the macro deduces types. The test should still check that the count has fallen to zero once the leader is in SIGNAL_STOP_STOPPED. Other code that decrements or compares this counter still needs a look for signed assumptions.